The glTF writer and the scene JSON writer currently live inside the reference host's code and namespace. They are not really part of hosting a plug-in. They are export steps that turn a loaded scene into files. Keeping them inside the host blurs what the host is responsible for and makes the exporters harder to reuse or maintain on their own. The exporters should become their own component. kavri-import should keep producing the same glTF and scene JSON output through the same command-line behaviour as today.

Right now kavri-import includes the glTF and scene JSON headers from the refhost directory and calls refhost::WriteGltf, refhost::WriteSceneJson and refhost::GltfOptions. The export code sits in namespace refhost and uses the host's Scene, Surface, MeshLayer, CameraModel and similar types unqualified. It also calls the host's PNG encoder and its HostFileOutput, AppendToHostFile and CloseHostFile helpers. These writers only read the scene and write files, so they belong in a separate export component.

My plan is to move the sources into an export directory under a kavri_export namespace. Inside gltf_export, I'll bring the host types the code reads in with using-declarations, so the body barely changes. The calls that stay in the host, EncodePng and the host-file helpers, will be qualified with refhost:: explicitly. I could have written refhost:: on every type instead, but that would touch almost every line of the export code for no gain. Keeping the host's types is deliberate. Copying or abstracting the scene model would be a much larger change than a move. The text helper include moves with it to export/text.h, and the surfaces include drops out of the glTF writer. It's probably worth checking that nothing there actually relied on it.

In main, I'll swap the two includes for export/gltf_export.h and export/scene_json.h. The options type, and the WriteGltf and WriteSceneJson calls, move to kavri_export. The error messages and the unicodeNames filling stay the same. I still need to check the build files for the new source locations, any other callers of the old refhost names, and the scene_json translation unit, which gets the same namespace treatment. Tests should confirm that the glTF/GLB bytes and the JSON output for a known scene match what they were before the move.